Starting a child with a channel on descriptor 3 goes through fork, so a process with a large memory footprint pays to copy its page tables every time it starts its server. The child should start without that copy. The outward behaviour must stay the same. A program that cannot be run yields -1 and leaves no process behind. An empty argument list also yields -1. The channel lands on the child's descriptor 3 even when it already is descriptor 3. No other descriptor of ours reaches the child.

SpawnWithChannel currently forks. It opens a close-on-exec error pipe and moves its write end above 3. In the child it either clears FD_CLOEXEC on 3 (when fd3 is already 3) or dup2s fd3 onto 3. It then marks everything from 4 (or 3) on close-on-exec with close_range, falling back to a close loop up to 1024, and calls ExecChild. The parent learns of a failed exec by reading an int from the pipe, then reaps the child. That works, but the fork copies the parent's page tables, which is exactly what a large process should avoid.

I'll switch to posix_spawnp with file actions. The child shares our memory until its exec, and an exec failure comes back as the return code with the child already reaped, so the error pipe goes away. To put the channel on 3, I add a dup2 from a descriptor above it, because that dup2 clears close-on-exec. When fd3 is 3 or lower, I first take an F_DUPFD_CLOEXEC copy at 10 or above, and close that copy after the spawn. That avoids relying on a dup2 of 3 onto itself. A closefrom action from 4 (or 3 without a channel) replaces close_range. Every early-return path has to close the temporary copy. ExecChild may now be unused here, and whether anything else still needs it needs a look. posix_spawnp also searches PATH, which the old exec path probably did too, but I should confirm.

The test should pin down three things. A nonexistent program returns -1, and so do empty args. For the already-at-3 case, it should temporarily make descriptor 3 the channel, spawn, and restore the test process's own 3. It then polls /proc/pid/fd/3 until it matches the channel's link, since the exec may still be in flight. Finally it kills and reaps the child.